The voice render code still reaches back into the whole plugin engine for parameters, tuning, tempo and release-tail spawning. The voice render path should depend only on a narrow per-block view of what it needs. That makes it easier to reason about, reuse and test without building the full processor.

Today PluginProcessor::spawnReleaseVoice scans releaseVoices for an inactive slot itself. Voice render helpers such as octaveMove, smoothGlide and the envelope setup take a PluginProcessor& and call effParam, the tuning getters and getTempo on it. I am moving parameter lookup into VoiceParams, which is built from the cache, kitMode and kitSlots, and envelopeShape becomes a free function taking params, sampleRate and tempo. The remaining engine dependency is spawning release tails. I give the voice context's output bundle, VoiceOutputs, its own spawnReleaseTail. PluginProcessor::spawnReleaseVoice then just forwards to voiceRenders->context.out. That keeps existing callers of spawnReleaseVoice working, and render code can spawn tails through the context without touching the processor.

The tail search logic keeps its current form, now inside spawnReleaseTail. spawnReleaseTail is const, so VoiceOutputs must hold the tail array by reference, or through a pointer. makeVoiceRenders now takes the engine so the context can bind to its state. The voiceRenders member's construction and placement still need a look. A test should pin down that spawning through either path fills the first inactive tail with the given pitch, pan and offset, and that output is unchanged.